When the CLI runs on a terminal, its progress bar names the current stage. Reading photos and finding their features happen together, one photo after another, so the label keeps switching between the reading stage and the features stage while the bar fills. The flicker is distracting and suggests two stages when the user sees one. The bar should show this phase as one steady stage, labelled "reading and features", and never switch to the features label partway.

Today `draw` prints `stageName(r.stage)` after the percentage. It skips a redraw only when the overall progress is below 1.0, the stage matches `m_nStage`, and less than 100 ms has passed. The photos are processed in turn, reading one and then finding its features, so reports alternate between Stage::Reading and Stage::Features. Each change of stage defeats the throttle, so the bar redraws and the label flips. I map Features to Reading before both the throttle check and `m_nStage`, so the pair counts as one stage for throttling too. The label for that stage becomes "reading and features". Another option is to change the reporting side so it stops emitting Features, but anything else that reads those reports may still want the real stage, so folding them together in the bar alone seems cleaner. I should check whether "reading and features" fits the `%-20s` field. It is exactly 20 characters, so no padding is left, and it still overwrites shorter labels.

The test needs a real terminal, because the bar probably draws only on a tty. I run the CLI through script(1) and skip the test if script(1) is missing. The test should check that the exit code is 0 and that "reading and features" appears. It should also check that no text after any "%  " starts with "features", which is what the old flip would print.